Before a measurement run starts, the program should tell the operator which settings file holds a value outside its allowed range. Today nothing says which of the five settings records (basic, screen, sound, effect, mic) is at fault. When more than one is bad, name the first one.

The measurement logic already works out things like the ready action and the gauge percent. Nothing in it turns a settings record into a file name the operator can look for. The store probably provides per-record limit checks in SettingsLimits (IsWithinLimits for each record type). What is missing is a small function that takes a SettingsRecord and checks the records in the fixed order KANKYOU1.REC, KANKYOU2.REC, KANKYOU3.REC, KANKYOU4.REC, KANKYOUB.REC. It returns the first failing file name, or std::nullopt when all pass. A plain optional string keeps the function free of UI, so the screen can decide how to report it.

The test builds a record from the factories and expects nullopt, because factory defaults should be within limits. Then it breaks records from last to first: mic quality 3, screen waiting back colour 0x1000000, basic measure seconds 31. After each break it checks that the name moves to the earlier file. That pins the "first one wins" order. The test assumes each of those values lies just past its limit, which I still need to confirm against the limit definitions.